The simulator can only model a keyboard restart as a link that drops and comes back on the same collections. A cabled keyboard instead leaves the bus and returns as a new device. The catalogue needs a scenario for that, so the updater's re-find-after-restart path gets exercised.

Today, when the simulated keyboard restarts, begin_restart waits out the in-flight replies. It then sets link_up_ false, bumps epoch_, announces the drop and later brings the link back. The device's identity and collections never change. A real keyboard on a cable re-enumerates, and the host has to rediscover it. I'll add a restart_leaves_bus field to Scenario and a "replug-on-restart" catalogue entry. When the field is set and there is no receiver, the keyboard asks its SimHardwareBus to leave_for_restart and schedules plug() after restart_ms. I'm not adding a parallel reconnect path inside SimKeyboard.

One edge case is that unplugging normally runs model_->power_loss(). A restart is not a power loss, so unplugged needs a power_lost parameter. All its callers and leave_for_restart still need a look. The bus is held through weak pointers, so a bus that is torn down mid-restart stays gone. A test should pin down that after a firmware transfer the keyboard comes back on different collections. It should also check that the model's state survives the restart, and that receiver scenarios ignore the field.